The policy apply test that installs a part with its signed list publishes a part that names no host. The command installs on this machine, so the part should name this machine's host. Otherwise the test does not match a real install here.

In its current form, the PolicyApplyCmd test builds a PartSpec with only the owner key and the bundle key, and leaves the host unset. It then publishes the part, list and signature and runs the file form of policy apply on them. That command takes no host argument, so the part it installs is for the machine running it. A part that names no host does not describe that case. If the install path checks the part's host against the local one, which probably holds or soon will, the test fails for the wrong reason.

I'll set spec.host to ShortHostname() from base/hostname.h, with a short comment saying the command names no host. A hard-coded name would only pass on one machine. I still need to check whether the install side compares the short name or a fully qualified one, and use whichever it uses. The test should pin that a part for this host goes through the three-argument form. A separate case where a part for another host is refused may be worth adding, but how that refusal looks still needs a look.